This header's line wrapping and comment spacing do not match the project's current formatting style. Long declarations wrap at a narrower width than the rest of the code now uses, and the closing `extern "C"` brace puts two spaces before its trailing comment. Bring the file into line with the style so that a formatter run over the tree leaves it unchanged and review diffs stay free of whitespace noise. No declaration may change in meaning.

The header declares the host-facing function pointer types. PF_EffectMainFunc is the per-command entry with its selector-specific extra pointer. PluginDataEntryFunctionFunc and PluginDataEntryFunction2Func are the plugin-data entry points, which take the data pointer, a callback, the SPBasicSuite pointer and the host name and version strings. All of it sits in an `extern "C"` block. The parameter lists break early, so each line holds fewer parameters than it could, and the closing brace has two spaces before its comment. The project's style probably now allows a wider line and wants one space before trailing comments. Other sources, such as the PluginDataEntryFunction definition and the render-settings builder, get the same rewrapping, so this file should match them.

I mean to let the formatter set the wrapping rather than break lines by hand, so the result is whatever a later formatter run would produce. Because of that, the first parameters of the two plugin-data typedefs stay on their own lines, aligned after the open paren, and only the tail parameters rewrap, still onto two lines. I'm not renaming anything, reordering parameters or touching the comments above each typedef. The signatures must stay identical, because the exported entry function has to keep matching PluginDataEntryFunctionFunc, and the C linkage block stays exactly where it is.

There is no behaviour to test. What has to hold is that the project builds unchanged and a formatter check reports this header as clean. Any test that checks the exported entry point against the typedef should still compile without edits.